The doctor gets two things wrong. First, it can call a fresh temporary stale: when the temporary is a link, its age is taken from what the link leads to, not from the link itself. Second, when no trash is usable, its fix always suggests making ~/.local/share/Trash, even when files would go to the trash under XDG_DATA_HOME or to one on the folder's own file system. Both should follow the real entry and the real trash.

Right now `Doctor::examine` treats an entry with a temporary name as left over when `stat.modifiedMsecs` is more than a minute old. That field is documented as the last write of what a link leads to. So a temporary link that was just made but points at an old file counts as a minute old. Where the target cannot be read at all, the Windows `statEntry` probably returns before it sets that field, leaving it at 0, which also looks old. I want the entry's own last write, so `EntryStat` gets `ownModifiedMsecs`, filled from the entry's own stat on each platform, and the check uses that. I keep `modifiedMsecs` as it is, because other code relies on its meaning.

The fix line for a trash problem hardcodes the home path plus /.local/share/Trash. `SafeFs::trashProblem` already works out which trash applies: the one under XDG_DATA_HOME, or the `.Trash/uid` and `.Trash-uid` candidates on the folder's mount. So I have it report that path through a new out parameter, and the doctor quotes that path in `mkdir -p`. On Windows it clears the path and returns no problem, so no suggestion appears there. Tests should check that the suggestion names the trash under XDG_DATA_HOME, and that a new temporary link to an old file is not flagged.